Pressing New on a document with unsaved changes asks whether to save. If the user answers Yes and the save then does not happen, the document is still thrown away. This happens when the language id is refused or the save dialog is cancelled. Open and closing the window already stop in that situation, so the user who asked to keep their work loses it only through New. New should replace the document only when nothing unsaved is lost: there were no changes, the user answered No, or the user answered Yes and the save completed. Otherwise the document, its changed state and its file name should stay as they are.

Today NewBtnClick first commits any text typed but not yet stored. If ChangedCb is checked and AskToSave(MB_YESNO) returns IDYES, it calls SaveBtnClick. After that it resets the id, name, base language and tree whatever the save did. The comment there says so outright, and the test is even named for it: NewReplacesTheDocumentWhateverTheSaveDid. The "yes, save dialog cancelled" case expects an empty translation and an id of -1 afterwards. That is the bug. A Yes is a request to keep the work, and a save that was refused or cancelled leaves it unsaved.

The fix follows what Open and FormCloseQuery already do. After SaveBtnClick, I look at ChangedCb. A completed save clears it, while a refused id or a cancelled dialog leaves it set, so if it is still checked New returns without touching anything. I prefer this to having SaveBtnClick return a result. The flag is already the single source of truth for "unsaved", and reading it keeps New in step with the other two commands without changing the save's interface.

One obstacle is the ordering of clearing the flag. New currently unchecks ChangedCb at the very end, because resetting the fields fires change handlers. In particular, IDedChange marks the document when the id field has focus. I want to drop that OnChange handler. Instead, IDedExit decides when a different id is taken: it asks about a built-in id, updates KeptId and marks the document. Code that sets the id goes through SetLanguageId, which updates KeptId too, so leaving the field afterwards asks nothing. With that in place, New can mark the document unchanged before it rebuilds, and LoadLangpack can do the same right after setting the header's id.

Because the id is now taken on exit, a command given by key, or by closing the window, has to settle any open edit first, since the focus never leaves the field. CommitTypedText becomes SettleOpenEdits, used by Open, New and the close query. It ends a tree edit, runs the id field's exit logic if IDed is the focus widget, and commits New's memo. The same exit logic stops a built-in id that the user refuses at the box, so it never reaches the save. In LoadLangpack the old direct call to TreeFocusChanging with a null node becomes ShowFocusedNode.

Edge cases that matter here: the id of -1 with Yes shows the question and then the refusal box, with no save dialog. FiName must stay unchanged unless the save succeeded, in which case it takes the saved path. New also leaves FiName alone on purpose, so that a later Save proposes the last file.

The test becomes a table with the id, the answers, the save dialog's answer, the expected box texts in order and whether the document is replaced. It covers five cases:
- no changes, where nothing is asked;
- No, where the document is replaced;
- Yes with the dialog cancelled, where the document stays;
- Yes with the id refused, where the document stays;
- Yes and saved, where the document is replaced.

Each iteration resets FiName, because a successful save changes it. When the document stays, I check the changed flag, the id, "Mine", Spanish as the base, the "Alfa" template, the stored translation and the checked state. At the end, the saved file must exist.